With fit-to-width on, the grid re-measures every visible column on each fit by formatting and measuring up to 500 rows of cell text. This runs after every load, single value edit, prepended row, footer update and column show or hide, so large lists feel slow. It also never sees rows past the 500th, so a wider value further down can be cut. Fitting should cost little when nothing has changed, should cover far more of a large list without formatting every cell, and should give widths at least as right as today.

Today `fitColumns` does all its work in one place. For each visible column it walks the first `min(rowCount(), 500)` rows, calls `displayText`, measures it with `horizontalAdvance` plus the delegate's `sideRoom`, and marks the column as numeric if any non-code value passes `DataGridIsNumber`. Then it folds in the footer text with a pad of 7. Every caller pays this full cost: `setColumnVisible`, `applyColumnLayout`, `setFitToWidth`, `PrependRow`, `onLoaded`, `setValue` and `setFooterValues`. It is probably also reached from resize handling, where the data has not changed at all. The 500-row cap is a speed compromise, and it means a wide value in row 600 goes unseen.

I'm splitting measuring from fitting. `measureNeeds` computes, per column, the width its widest content takes and whether it shows numbers, and caches this in `m_needs` behind `m_needsValid`. `fitColumns` keeps its floors and distribution logic but reads the cached need and number flag, measuring only when the cache is invalid. A new `refitColumns` drops the cache and fits. Every call site where rows, columns or footer change switches to it. Any purely geometric refit keeps calling `fitColumns` and reuses the numbers.

To look deeper without formatting every cell, I pick candidates instead of measuring all of them. The row scan goes up to 5000 rows but only reads raw values. For numbers, the widest display is almost surely the largest or the smallest value (a long negative), so I keep those two rows. For plain text I keep the two longest by a character count in which anything at or above U+2E80 counts twice, since CJK glyphs are roughly double width. Keeping two guards against the estimate misranking close cases. A column with a `DisplayFormat` shows dates that all format to the same width, so one shown row is enough. Code columns measure every entry in their `PickList` and skip the scan, which also keeps them from being flagged numeric, as before. Only those few candidates go through `displayText` and `horizontalAdvance`.

I want a load to end with one fit, not several. `onAboutToLoad` sets `m_inLoad`, `fitColumns` returns early while it is set, and `onLoaded` clears it and calls `refitColumns`. That is also the single measurement for the new rows. Hidden columns, and any column when there are no rows, record only the footer width, and their number flag comes from `DisplayFormat`. Showing a hidden column goes through `setColumnVisible` → `refitColumns`, so it gets measured properly then. I also bound the fit loop by `m_needs.size()`, so a column count that grew after measuring can't index past the cache. Column-changing paths still need a look to confirm they reach `refitColumns` through `applyColumnLayout`.

Some limits remain. An estimated-longest text can still render narrower than a skipped one with wide Latin glyphs, and rows past 5000 go unseen. `setValue` now invalidates and rescans up to 5000 raw values per column, which is far cheaper than formatting 500 rows per column. Any other path that changes data, such as appending or deleting rows, should be checked so it invalidates rather than keeping stale needs.

Tests should cover several things. A value beyond row 500 but within 5000 widens its column. The widest of largest and negative-smallest numbers sets the width. A CJK string beats a longer-by-count ASCII one when it is wider. A code column fits its widest pick-list text. Repeated fits with no data change do not re-measure. Columns are not fitted while a load is in progress and are fitted once it ends. A column made visible gets its proper width.